AdminEmail and MaxLetterMB are keys added to the settings file by hand. Today each place that needs them goes back to the file separately, so different parts of the program can end up with different values. They should be read once along with the other settings, which keeps the checks and the automatic run's failure notice consistent. They must still never be written back to the file.

Right now maxLetterBytes takes an IniFile, reads MaxLetterMB from the section "settings", trims it, accepts "," or "." as the decimal separator and returns bytes, or 0 when the value is missing or not positive. The checks open the file again through IniFile(settingsPath) to get AdminEmail and the letter limit, apart from what SettingsStore::load() has already read. I will add adminEmail and maxLetterBytes to SettingsData and fill them in load(): the address trimmed, and the limit through maxLetterBytes, which now takes the raw string and does the trimming itself. save() must not write these keys. The defaulted operator== will compare the two new fields too.

checkSettings replaces data with the window's live values, and those values know nothing about the hand-added keys. So the file's two values have to be carried across that replacement. adminAddress and the SMTP probe can then read from data. Tests should cover a trimmed address, a comma and a point as the separator, text that is not a number, a negative value giving 0, and that save leaves both keys out of the file.